When saving fails, nothing reports it, and the pending changes are not reliably kept for the next try. A failed save should announce why it failed and leave every change pending. The context should also remember which properties of each record changed, not only that the record changed.

Right now the context tracks dirty records as a plain QSet<Record*>. That tells a save which records to write, but not which properties changed on them. It also gives a failed save no exact state to put back. There is a didSave signal and no counterpart for failure, so autosave failures go unnoticed. I want to map each dirty record to a quint64 bitmask, one bit per Property value. Then a save can write only the changed columns, and on failure the masks can be kept or merged back intact. This probably assumes each record kind's Property enum has no more than 64 values, which I still need to confirm. I also add a saveFailed(QString) signal.

I'll pull the actual writing into a writeChanges() helper that returns Status. The public save and autosave can both call it, clear the pending lists only on success, and emit saveFailed otherwise. Every place that now inserts into m_dirty has to OR in the property bit, and deletion and rollback paths still need a look. A test should force a write error, check that saveFailed fires with a message, and check that the dirty, inserted and deleted lists are all still there afterwards.